The n-bit ripple-carry adder screen has no exercise mode. A learner cannot predict the result's digits before a run and get them marked and scored. The screen should offer exercises in which the sum digits and the carry out are predicted, then checked and scored, and screen readers should announce all of this.

Today the frmNbit header declares the width, block clicks, runAction and a set of show methods for readouts, carries, wires and time. Nothing ties the prediction toggles over the result row to an exercise digit. The toggle names ("lblIragS3" and the one over the overflow digit) depend on the control layout, but the model probably counts digits 0 to width, with the carry out last. So I need a mapping from toggle name to digit at the current width. I'll have it return std::optional<int>, since a toggle over a column this width lacks predicts nothing. I'll add digitName so spoken outcomes read "S0"… or the carry-out name, plus showExercise to refresh the mode button, score, predictions and marks.

I'm computing the mapping from predictionOf and named rather than hard-coding a table, so it follows the width. The cases to pin down in tests are the carry-out toggle at each width and toggles beyond the width returning nothing. Elsewhere, runAction gains Check and Next, the mode button locks while exercising, the sum hides until it is shown, and the spoken rows gain checkbox names and outcome news.